The globe-fitting work needs rotations as plain three-vectors, so that per-age turns can be compared and smoothed along a track. Today the quaternion code has no way to turn a rotation into an axis-times-angle vector and back.

The quaternion code offers multiplication, dot and slerp, but no way to express a rotation as a three-vector. The smoothing of the globe track over ages probably wants to work in a vector space where small turns add and can be penalised. I want a pair of conversions that round-trip: a quaternion to its axis scaled by its angle in radians, kept within 0..pi, and a vector back to a unit quaternion.

A quaternion q and its negation are the same rotation, so I flip q to w ≥ 0 first. That keeps the angle in 0..pi and gives one answer for both signs, except when w is exactly 0. I use atan2(s, w) rather than acos(w), which stays accurate near the identity. A zero vector part gives the zero vector. Going back, a zero angle gives the identity, and I normalise the result to absorb rounding. I declare both in the header next to operator*. Tests should check round-trips near 0 and near pi, and that q and −q give the same vector.